Today, when a host calls XMLPrint to print a report, nothing gets printed. It just returns a "not offered" result, and the user has to print from the viewer by hand. Hosts need to print a page range on a chosen printer with a given number of copies, and without that, unattended printing is impossible.

The exported XMLPrint ignores every argument and returns kPrintNotOffered. All the other exports already forward to the bridge, for example send_pages and show_window. So I give Bridge a print method that takes the report name, the from/to range, the printer name and the copies count, and XMLPrint forwards to it, converting the C strings with text(). The last int parameter stays unused. Printing goes through a print process of the viewer program rather than inside the bridge itself, because the viewer already knows how to render the pages. Result code 10 no longer means "not offered". It is renamed to kPrintNotStarted and covers the case where that process cannot be launched. Any README text that describes code 10 probably needs updating too.

Edge cases: a from below 1 means the first page, a to beyond the pages written means the last page, and an empty printer means the default printer. A printed_ counter numbers the print copies within the process, so that repeated prints do not collide. Tests should pin down range clamping, the empty-printer default, and kPrintNotStarted when the viewer cannot be spawned.